The Linux text renderer draws decomposed text, such as Vietnamese written as base letters plus combining marks or Korean written as conjoining jamo, as separate pieces. It should draw the composed letters whenever the fonts hold them. The fuzzing seeds also need text that exercises this path.

The change in this file is to writeFontFileSeeds, which writes a list of named texts as seeds. None of them has decomposed input yet. The renderer is about to compose text before taking glyphs. glyphsOf will pass composed(text) on, and the composition is kept only where holdsComposed says the letter's face holds the result, or, for a letter whose glyph is a box, where some face holds it. So the fuzzer needs inputs that reach both the composing and the non-composing branches.

I am adding a "decomposed" seed. It has Vietnamese with a horn and grave on separate code points, marks in non-canonical order (a circumflex followed by a dot below), a horn on q, which has no precomposed form, and an o with a horn plus a long run of acutes. That run is meant to exceed what a composed segment takes, so it exercises the kLongestSegment bound in clusterFace. I am also adding a "jamo" seed. It has L+V+T sequences that compose to syllables, a stray vowel and a doubled lead that probably do not compose, and a precomposed syllable followed by a trailing consonant. The seeds should drive the fuzzer through composition without crashes. They assert no output.